When a profile fails to load or save, the warning only gives a generic message such as "open for read failed". It does not say which file was involved or why the system refused it. The warning should name the file and, where available, the system's reason, so users can act on it.

Right now MainWindowDocumentPorts::ShowFileResult takes a bare int, casts it back to FileResult, and shows only the translated table text. ShowReadFailed and ShowWriteFailed take no arguments, so the path never reaches the dialog. The errno is also lost earlier: ProfileFile's FileSource keeps only a failed flag, and writeAll returns a bool. I want the load and save paths to report the errno through an out parameter. Then ShowFileResult can take the FileResult itself rather than an int, plus the path and the system error. It appends the path on a new line and adds ": reason" only when the error is nonzero.

In this header, the ShowReadFailed/ShowWriteFailed overrides gain a path parameter. That means the DocumentPorts interface and its callers and fakes have to change too, and probably need a look. The header now includes ProfileFile.h so FileResult is visible. Those two calls pass ENAMETOOLONG as the reason, which is my guess at why the name could not be converted. That pairing should be confirmed. A test should check that the message carries the path and the system text, and that no reason is shown when the error is zero.